The numbering lock and the transaction that uses it are handled as separate steps today. A kiosk takes the named lock, then sets the wait timeout and starts the transaction in later round trips. After committing it gives the lock back in yet another step.

I want taking the lock and opening the transaction to be a single step, and committing to hand the lock back as part of the commit. The count read inside the transaction should always see what the previous holder committed. A refused or busy lock should leave no transaction open. The lock should be held no longer than the transaction.

Right now `NumberingLock::acquire` sends a prepared `GET_LOCK(?, ?)` with `qMax(0, waitSeconds)`. In by-row mode it only marks itself held. If it is already held it quietly returns success. Callers such as `LoginLog` then set the lock wait timeout and begin the transaction in `writeRows`. They commit through `m_db.commit()` and call `release()` afterwards. That means several round trips between taking the lock and starting the transaction, and another between commit and release, so the lock outlives the work it guards.

I'll give the lock a `begin(wait)` that does both jobs. It sets the session lock wait timeout, with a floor of one second, so the named lock and row locks wait alike. In named mode it sends the `GET_LOCK` and `START TRANSACTION` together through a new `beginTransactionAfter` on `Database`. On a cluster node that call runs the lock query and then the guarded `beginTransaction()` separately. In by-row mode `begin` starts the transaction and claims the row. A matching `commit()` either commits alone or commits and then runs `RELEASE_LOCK`.

Simply calling `beginTransaction()` inside `acquire` would still cost two round trips, which is why I'm not doing it that way. The batch can't bind parameters, so the lock name goes into the statement text. I therefore check that the name has only lowercase letters, dots and underscores. The wait comes from `@@SESSION.innodb_lock_wait_timeout`.

Edge cases:
- A busy lock (result 0) or a refused one (NULL) rolls back the just-opened transaction, so nothing is left open.
- A failed claim in row mode closes the connection if it was lost, and otherwise rolls back.
- Calling `begin` twice now returns an error instead of succeeding silently.

`LoginLog` needs to call `begin` and `lock.commit()`. It must drop its own timeout setup, transaction start and final release, and keep `forget()` for a lost commit. Any other callers of `acquire` probably need the same treatment.

The test should pin down the busy case: `Error::Kind::Busy`, the busy message, the lock not held and no transaction open. It should also cover a successful begin: the lock held, a transaction open and `IS_FREE_LOCK` at 0. Then commit should clear both and show the lock free again. Finally, after a rollback, calling `release()` should free the lock.